Waiting, the tick count, the search path and the fixed seed are process-wide settings that tests swap in and out through global setters. Tests and the program should hand these to the objects that use them. The GUI tests' main() must still give everything the program's painting wait.

Today the tests' main() sets up a temporary config and runtime directory, a small font and fixed metrics, and then runs the tests. Until now the wait came from the global Sleep in platform/timing.h, and tests swapped it with SetSleepHandler. Now that waits and search paths move into an Environment that objects receive (ShowSplash, PlayCells and PlayStrokes take one), code that reads the process environment gets whatever was installed. If main() installs nothing, its sleep is probably empty, and the painting wait is lost.

So main() should do what the program's InstallProgramEnvironment does for the wait: build an Environment, set sleep to the platform Sleep, and call InstallProcessEnvironment before InitGoogleTest. Tests that record waits build their own environment, for example through EnvironmentWithPath, instead of replacing the global. A test should pin down that an environment with a recording sleep logs 3000 for Sleep(3000) and that a replaced tick source is returned as given.